The upload dialog and the "Add from Vidsora: Online" dialog each carry their own copy of the rule for what Cancel, Escape and the window's close button do while an online request is waiting. The copies already differ in small ways and are easy to get wrong. Both windows should share one behaviour. While a wait is in progress, dismissing the window should end the wait rather than close it. When nothing is waiting, the window should close as usual.

Today frmExport overrides both reject() and closeEvent(). Each checks m_session->IsWaiting() and calls Abort(). closeEvent also sets m_closeRequested and ignores the event. cmdCancel_Click repeats the same check a third time. frmAddItem holds nearly identical copies. I plan to move this into a shared OnlineDialog base that both dialogs derive from. Each constructor calls WaitsOn(m_session) so the base knows which session to abort, and the base owns the reject and close handling plus the close-requested flag. Then the per-dialog overrides, the QCloseEvent includes and m_closeRequested can all go.

In frmExport, Cancel can simply call reject(). The base decides whether to end the wait or close. frmAddItem is different: its Cancel must go through CloseWhenIdle(false), so it asks EndWait() and only closes when nothing was waiting. I still need to check that the base's close path lets the command that was waiting close the dialog after it stops, as the old m_closeRequested did. Tests should cover four cases: Cancel during a wait keeps the window open and aborts; Escape does the same; the close button during a wait closes only once the wait ends; and each of these closes at once when idle.